While the editor is open, the window's size follows the height the host proposes, not the width the user drags to. Resizing should let the width decide, with the height being whatever the content needs at that width. The one exception is a height taller than the usable part of the screen: then the width should narrow so the bottom controls stay reachable.

Right now checkSizeConstraint takes the proposed width (at least kMinWidth) and the proposed height. It then asks ui::widestFittingWidth for the widest width whose content height fits that proposed height. So the proposed height effectively drives the result, and a user who only drags the width can see it snap back. The other possibility I could build from the same helper is to keep matching the proposal. Instead I keep the proposed width and give the content's height there. I reuse widestFittingWidth only against the usable screen height, and only when heightAt(width) exceeds it.

I need a usableScreenHeight helper declared in the header. It returns nullopt when there is no window_ or when visibleScreenSize reports nothing or a non-positive height. The screen size comes in points, so I multiply by scale() and round. The no-content path keeps the minimum-height behaviour. Tests should set _NET_WORKAREA on a private server and check that a wide proposal gets its content height, and that a tall result is narrowed to fit the work area.